The ledger benchmark measures plain ends a second and what a --once claim adds to each run. It does not measure what jobs with an identity cost. Those jobs take a serial and a MAC pair from pools in the same claim, and several stations contend for the same two pools. That is the path a stamped job now takes at every chip, so we cannot tell whether SQLite or PostgreSQL keeps up with it when several stations run at once. The benchmark should also report the values a second these claims allocate, per ledger and per station count, next to the existing columns.

Today RunsPerSecond opens one Ledger per station and runs `perStation` ends on each. When `once` is set it calls ClaimChip with a fixed job hash, the CSN, the run number, true and no quota before Record. main prints ledger kind, station count, plain ends a second, once runs a second and the extra milliseconds a run costs. Nothing exercises the pools argument that ClaimChip now takes. The cost of the allocation path is invisible in these numbers: the claim that takes values, and the writes that bind them at the end.

I will give RunsPerSecond a pools vector that defaults to empty, so the two existing calls stay as they are. A claim is made when `once` is set or pools are named. ClaimChip returns early only when there is no once, no quota and no pools, so a pools-only claim with once false still reaches the ledger. That measures allocation apart from the once guard, which is already measured by the previous column. I will also check the verdict and print `claim.why` to stderr when the claim is not Granted. A bench that silently counts refused claims as runs would report a rate for work never done.

Each row needs pools to allocate from. I am reusing AddPoolTo with SequencePool and MacPool through their own headers, the same calls `ov58xx-job pool` makes. Adding to a pool name that already exists is refused with "it has a pool … already", so every round gets fresh names tagged by the round counter. The bench runs several station counts per URL and can run against a ledger URL that was used before. Tagging by round keeps names distinct within one bench run. A second run against the same database would still collide, and I should probably check how run_ledger_bench.sh prepares the ledgers. The serial range 1-100000000 with "SN{:08}", and the MAC range 02:00:00:00:00:00 to 02:00:FF:FF:FF:FF taken two at a time, are sized well past any plausible number of runs. An exhausted pool would otherwise turn the bench into a refusal test. The locally administered 02: prefix keeps the addresses away from real ones.

The figure to print is values a second. The run's rate counts chips, and each chip takes one serial and one MAC pair from two pools. I report twice the chip rate, counting one value per pool per chip. Whether a MAC pair should count as two values is a choice; per-pool claims is what the contention is about. The header and row formats gain a fifth numeric column, and the file's opening comment should say what the new column means.

The round counter must advance for the pooled run as well. The CSNs derive from `round * 16 + s`, so chips of the pooled run would otherwise repeat earlier CSNs and hit earlier claims or end rows. Since `round` is incremented before the tag is taken, the tag is the round number the pooled run then uses, which is fine for uniqueness.

There is no unit test for a benchmark. What matters is that it runs cleanly against both backends with no "ledger_bench:" lines on stderr at one and four stations. Stderr lines would mean claims were refused under contention.